A book can only value an American option on the finite-difference grid, and the grid is the costly part of a run. I want a `method='spectral'` choice that values Americans with the exercise-boundary engine and Europeans in closed form. The default method should use that engine wherever it applies and keep the grid for the Americans it cannot value. A spectral request for an American with two exercise regions should be refused with a clear reason, not quietly moved to the grid. Implied volatility should follow the same per-entry choice of engine as pricing.

Today one yes/no test, `on_grid`, decides where an entry goes. `Analytic` sends everything to closed form, `Fdm` sends everything to the grid, and `Auto` sends Americans to the grid. `check_entry` returns `None` early for anything that is not on the grid. The book's implied-vol `solve` uses the same test to pick `implied_vol_on_grid` or `implied_vol_european`. With a third engine a boolean no longer works. So I'm replacing it with `engine_for`, which returns an `Engine` (ClosedForm, Grid, Boundary). Pricing, checking and implied vol all ask that one function, so they cannot disagree about an entry.

The routing for `Auto` and the new `Spectral` is the same, and it is driven by `spectral_status`. A European goes to closed form. An American that is Valued goes to Boundary. An American whose status is European (early exercise never pays) goes to ClosedForm. TwoBoundaries, NoSpread, DriftDominated and Unusable go to Grid. `Analytic` and `Fdm` keep their old meaning.

I could have given `Spectral` its own table that drops the two-boundary case. I'd rather keep the routing identical and do the refusal in `check_entry`. That way it comes back as a named problem, `TwoBoundaries`, with a reason that mentions the sign conditions (a put with q < r < 0, a call with r < q < 0) and points the user to method=None. The other fallbacks still land on the grid under `Spectral`. A case with no randomness, or one whose drift outruns its spread, is the engine's own fallback rule rather than a refusal. Those entries therefore still go through the grid-reach checks, because that part of `check_entry` now runs whenever the engine is Grid. The two-boundary test sits after the moneyness check, so a non-finite ln(S/K) is still reported first. `check_grid_request` is also moving out of this file, and I need to check that every caller still finds it.

Implied vol needs care because the search does not use the entry's own vol. I choose the engine at `kMaxImpliedVol`, the widest volatility tried, which matches how the grid check already reasons about the widest grid. For Boundary I call `implied_vol_spectral` and accept its answer only when the status is Valued or European. Any other status means the search went below the engine's range of σ, so I fall through to `implied_vol_on_grid` with the same cancel hook. Closed form reports zero grid valuations, as before. This replaces `solve` in the implied-vol file with `implied_vol_for`, which also has to pass along the book's precision setting.

For book pricing, `value_by_boundary` wraps `value_spectral` and throws away the per-entry status. Rows routed there were already checked, and any entry the engine does not value comes back NaN. The batch caller in the other file groups boundary rows into their own chunks and marks them separately from the grid lane groups. That caller, and anything else that still calls `on_grid`, must be moved to `engine_for`.

Tests should pin down the following:
- Under `Auto`, an American put with q < r < 0 is valued on the grid; under `Spectral` the same entry fails with `TwoBoundaries` and its message.
- Under `Spectral`, Europeans and never-exercised American calls come out in closed form.
- `Analytic` and `Fdm` results are unchanged.
- A σ√T = 0 American still gets the grid's sure value.
- Implied vol round-trips a boundary-engine price, and a quote low enough that the engine gives up still solves through the grid fallback.